Error messages about the pack source folder wrap the folder name in hand-written double quotes. Other messages already quote names through a shared helper. A folder name that contains quotes or unprintable bytes then reads ambiguously. These messages should quote the name the same way everywhere else does.

SourceFiles in this file complains in three cases: the source folder does not exist, it is not a folder, or it holds no plain files to pack. Each message builds its quoting inline by concatenating a literal double quote, sourceDir and another quote. Elsewhere the code already uses Quoted, for example for target.Path in RefuseUnusableTargets. So messages quote names in two different ways. A raw concatenation also cannot show a name that itself holds a quote or control characters in a readable form. I'll switch these three calls to Quoted(sourceDir) and keep the rest of each message's wording.

The same inline pattern shows up in the find, extract, cat and BIF-choosing code, so I'm changing those Complain calls together and not leaving a mix. I'm keeping Quoted as it is rather than adding a second helper. A test should check that each of the three SourceFiles failures still says "nothing written". Another should check that a folder name containing a double quote comes out in Quoted's form in the message.